Every script-facing class ("img", "font", "menu", "path", "timer", "button", "mouse", "text", "anima", the engine) repeats the same method-table plumbing and registration boilerplate in its header. That copy-paste makes each new script class error-prone. The shared behaviour should live in one place, so each class only declares its own methods.

Today asmClassObraz derives straight from Obraz. It overrides CallBuiltIn itself, holds a static asmClass* Methods with InitMethods and FreeMethods, keeps a private ScriptMethods table beside CallBuiltIn in the .cpp, and exposes a free RegisterPictureScriptClass() for "img". Every other script class repeats this shape with only its type and base changed. That points to a CRTP template, asmScriptClass<Derived, Base>, which is what I'll use. It sits between the class and its engine base, owns CallBuiltIn, the Methods pointer and registration, and reads Derived::ScriptMethods. I choose it over a plain shared base because the table and the static pointer must differ per concrete class.

ScriptMethods has to become public so the template can reach it. Each header gets an extern template declaration, with the explicit instantiation in the matching .cpp, so the template is not built in every translation unit. The Register*ScriptClass functions go away, so their callers probably need a look. A test should check that each script name still registers once and that its built-in calls still reach the right method.